When the program changes (for example, when a table is added), the properties panel can keep pointing at the old table grid even though the result view now shows a different grid. Editing a property such as showing column names then does nothing visible. The panel should always act on the grid the result view currently displays.

In the test, the detailed view wraps a ResultEditable whose innerView() is a TableEditable grid. Editing show_col_names through the properties model changes that grid's column count. After a kernel change, though, the result view may rebuild its inner grid. I think the properties binding probably keeps a reference to the grid it saw first. If so, edits go to a grid that is no longer on screen. The fix belongs in whatever links the properties panel to the selection. It has to re-resolve the inner view when the program changes, and it should not cache the TableEditable. It has to cope with both outcomes: the result view keeps its grid, or it builds a new one.

I still need to check how selection and program-change notifications reach the panel, and update that code. The test should pin down the behaviour. It adds a table with test::addTables and moves the mouse so the view refreshes. It then fetches the grid the result view holds now and records its column count. After toggling show_col_names, it expects the count to differ. That passes whichever grid is current.